Formatting numbers with a custom pattern is slow in report listings. There the same handful of patterns are applied to millions of values. At present every call re-reads and re-splits the pattern text before formatting the value, so most of the time goes into work that repeats itself. The output must stay exactly as it is. That covers the positive;negative;zero section rules, quoted semicolons, and empty sections falling back to the first section. The repeated cost per call should simply go away, and large listings should render noticeably faster.

Today FormataDecimal walks the pattern on every call. It tracks whether it is inside single or double quotes, splits on unquoted semicolons into string_view sections, and calls AnalisaSecao on the first section. After rounding it may call AnalisaSecao again on the negative section, or on the zero section if that one exists and is non-empty. For a listing that formats one pattern over and over, this parsing is pure repetition. The result depends only on the pattern text. The Decimal value and the FormatSettings play no part in the analysis.

So I want to parse once and reuse the result. I'll gather the split and analysed sections into a small struct. It holds the pattern text, the analysed Secao for every section, and a flag per section saying whether its text was empty. I need that flag because the emptiness tests used to look at the raw substrings, and an analysed Secao can't answer that question. For reuse, a full map keyed by pattern could grow without limit when patterns are built dynamically. Instead I'll use a thread_local array of eight entries, searched linearly by text comparison and replaced round-robin. Being thread_local removes any need for locking. Eight linear string compares cost far less than re-analysing. An entry whose section list is empty counts as unused, and that is safe because analysis always produces at least one section, even for an empty pattern. FormataDecimal then copies the chosen Secao out of the cached entry, so a later cache eviction cannot invalidate anything it holds. The reference it gets back is only used before any further lookup on the same thread.

Tests should pin down the behaviour that must not move. Negative values use the second section only when it is present and non-empty. Zero uses the third section under the same condition. A semicolon inside quotes does not split the pattern. Alternating among more than eight distinct patterns must keep giving correct output after evictions. Repeated calls with one pattern should match the first result.